The partition names live in two places today: the download engine's protocol table, with 17 names, and a separate list of 16 in the image layout check. Both must be edited together to stay in step, and nothing keeps them aligned. Keep one shared list that both layers use.

Right now protocol defines PARTITION_COUNT as 17 and its own PartitionNames array. These are ordered to match the PartitionIndex enum, PART_SBL1 = 0 and onward. The image layout check keeps kWrittenNames, the same names minus DPP, under a comment noting that the engine keeps its own table because the image layer sits below it. Since image sits lower, the single table belongs in image as PARTITION_NAMES, in engine index order, and protocol aliases it. Protocol then derives PARTITION_COUNT from its size and binds PartitionNames as a constexpr reference. Existing users probably need no edits, but that still needs a look.

The layout check iterates the shared list and skips "DPP" by string comparison, which keeps today's behaviour of never checking DPP. A test should pin that the shared names match the PartitionIndex order and count, and that CheckImageLayout still ignores a DPP slot.